The same bounds-checked lookup, which returns the device at a table index or null when the index is out of range, is written out as a private helper in several source files: the main form's device handling, the update dialog and the shell-hook code. The copies are identical, but nothing keeps them identical. If someone fixes or tightens one copy, the others can quietly drift. I want a single shared lookup next to the device table, used everywhere a device is fetched by index. Behaviour must stay exactly the same, including the null result for negative or too-large indices.

In this file, an anonymous-namespace function named `Device(int)` returns `DeviceTable[i]` when `i` is at least zero and below `DeviceCount`, and null otherwise. Every place that reaches a device by index goes through it. That includes the loops in `AnyDeviceAvailable`, `HidCtrlDeviceChange`, `SyncDeviceTicks`, `ShowMainWindow`, `ResetAllSkinsMouse` and the `MSG_SKIN_MOVED` branch of `WndProc`, plus the single lookups in `SelectDevice`, `SelectDeviceProfile`, `SelectDevicePage` and `HandleKeyEvent`. The update dialog and the shell-hook source each define the same function word for word. The table, the count and `ActiveDeviceIndex` are already shared globals, so the lookup on top of them belongs with them.

I'll declare `DeviceAt(int)` in the header that already declares `DeviceTable`, `DeviceCount` and `ActiveDeviceIndex`. I'll define it in the source file that defines them, with the same body, so its behaviour is unchanged. I'm not calling it `Device`. A free function by that short name in a shared header could collide with locals or members named `device`/`Device` in the many files that include it. It would also read oddly next to the many `int device` parameters in this file. `DeviceAt` states plainly that it is a lookup by index. The three anonymous-namespace copies get deleted, and every call site switches to `DeviceAt`. In this file that leaves the anonymous namespace empty. I'll keep it, since it's harmless and other helpers may land there later.

Edge cases depend on the null result, so the bounds test must stay exactly `i >= 0 && i < DeviceCount`. `HandleKeyEvent` rejects `device >= DeviceCount` itself, but still relies on the null check before dereferencing. `HidCtrlDeviceChange` passes `which`, which may be `ActiveDeviceIndex`. `SelectDevicePage` looks up `ActiveDeviceIndex` directly. Both count on null when the active index has gone stale after a removal. `SelectDeviceProfile` first falls back to `ActiveDeviceIndex` for an out-of-range `device`, then null-checks. In the update dialog, `EntryDevice(slot)` probably returns a negative value for empty slots, and the lookup has to turn that into null rather than index the array. Also, `DeviceTable` has `DEVICE_MAX_COUNT` slots. A slot below `DeviceCount` can hold null, which every caller already tolerates.

Any other file that carries its own copy of this helper needs a look, because a leftover local `Device` wouldn't conflict with `DeviceAt` and would just keep drifting. Other small duplicates in the codebase are being folded into shared helpers in the same pass, but they don't touch this file. There's no behavioural change here, and the device table's own file now has to include nothing new, because it already owns the globals.

For tests, I'd pin `DeviceAt` at its boundaries. With a small populated table it should return null for -1, for `DeviceCount` and for anything above it, including `DEVICE_MAX_COUNT - 1` when the count is lower. Indices 0 through `DeviceCount - 1` should return exactly the stored pointers. Any null stored slot should come back as null.

A smoke test on `SelectDevice` with an out-of-range index returning false would confirm the callers in this file keep their guard. A similar test for `HandleKeyEvent` with a device byte past the count doing nothing would cover the other direct lookup. Beyond that, the build itself is the main check: if any translation unit still calls a removed `Device` or defines a clashing one, it fails to compile or link.